In our rich edit control, WM_SETFONT overwrites the format of every character, so text that was given its own size or face loses it. WM_SETFONT should change only the default format: text without formats of its own takes the new font, and explicitly formatted text keeps its format, as the real control does.

Today ApplyWindowFont builds a CHARFORMAT from the LOGFONT and passes it to SetCharFormat with SCF_ALL, which stamps it over the whole text. The SCF_DEFAULT branch is no better: it just sets the range end to the document length and applies to everything. Nothing records which format counts as "default", and GetCharFormat and SetAllText fall back on FormatAt(0). That is wrong once the first character has been formatted on its own. I'll keep a DefaultFormat index in the state. SCF_DEFAULT merges the mask into it, interns the result, and remaps every run still in the old default format to the new one through a new TRichDocument::RemapFormat. Remapping matches the format index itself, so runs formatted differently stay untouched.

WM_SETFONT then goes through SCF_DEFAULT. This change is not undoable. It also has to reset InsertFormat, relayout, invalidate, and update the scroll bars and caret. The test sets a 16px Tahoma font and checks two things: the range that was made 24pt keeps a yHeight of 480, and the plain range [0, 5) reads 240.